The exact-match palette lookup can go stale: once a new colour takes over a palette entry, asking again for the colour that used to sit there still returns the overwritten slot. Lookups should always agree with a plain first-match scan of the current palette.

Today ExactIndex answers from a hash table filled once in the constructor from entries 255 down to 0, so each colour maps to its lowest index. When a colour misses, it bumps counter_ and writes that colour into the entry at the counter. It then records the new colour, but the colour that was there before keeps its table entry pointing at that index. A later request for the old colour returns a slot that now holds something else. A real scan would instead find a later duplicate, or nothing and allocate.

So after overwriting I read the previous colour first, then write, then remember the new one. If the old colour's entry still points at this index and the colours really differ, I rescan the palette from 0 for its first remaining occurrence. If there is none, I mark it absent with -1. That is why the stored index has to become a signed 16-bit value, and why ExactIndex must treat a negative index as a miss.

Rescanning only happens on overwrites, so it stays cheap. It seems better than clearing the whole table. To capture the previous entry, I move the SetPaletteEntry call inside the guard on ColorCount and HasPixels. I still need to confirm that SetPaletteEntry had no effect outside that guard anyway.

A test should fill a colour at an early index, force a new colour into that slot, and check that the old colour resolves to its later duplicate, or gets a fresh entry when it has none.